Building the bispan hierarchy for a large surface is single-threaded. In the 1000 × 1000 offset, the leaf boxes, the bend bounds and every level of parent boxes are computed one after another on one core, even though the rest of the offset is meant to scale with the configured thread count. Building the tree should use the available threads. The result must be bit-for-bit identical for any thread count, so offsets and refits stay reproducible. Progress shown to the user must also be unchanged and must only be updated from the application thread.

Today BuildLeaves walks every span row i and every column j in one nested loop. For each bispan it forms the Bezier net, either through the QuadraticNet fast path or through HomogeneousNet with division by the weight. It then bounds the net into m_boxes[BoxIndex(0, i, j)], marks the box unbounded if any weight is not positive, and stores two bend bounds in m_bend. BuildLevels then walks each level above the leaves over every node (a, b). It merges up to four children into a parent box using the mean frame and their inverted corners, and tightens that box against the control extents of the block. The entire tree is built on one thread.

The work parallelises naturally. Each leaf writes only its own box and its own two m_bend entries, and it reads only the surface, M0 and M1, which are all ready before the loop starts. Each node at a level reads only the level below and writes only its own box. Levels have to stay in sequence, but rows within a level are independent. I'll split on rows with the project's ParallelFor, which takes a count, a piece size and a callback over [rowBegin, rowEnd). Each leaf row goes into a member function BuildLeafRow, and each node row into BuildNodeRow. That keeps the bodies identical to the serial ones and the lambdas small. Splitting on single bispans would give finer grain, but rows are enough work per task and they keep each thread's writes contiguous in m_boxes and m_bend.

Piece size matters. A leaf row is cheap, so a piece should hold several rows, and I'll use kRowsPerPiece = 8. Higher levels have half as many rows each time, but every node covers more control points through ControlExtents. The piece size for a level is therefore kRowsPerPiece >> level, clamped at 1 by std::max, so pieces never shrink to zero.

Determinism is the main constraint. Every output element is computed by exactly the same arithmetic no matter which thread runs it. There is no reduction across rows and no shared accumulator, so the result is bitwise independent of the thread count. The scratch arrays points and net have to be local to each row call, not shared. Moving them into BuildLeafRow makes them per-call stack storage. m_bend is resized before the parallel region, and m_boxes must already be sized, so no thread reallocates.

Beyond this file, the Box struct is value-initialised today. If Box gets an empty constructor, resizing a large m_boxes no longer zeroes every page on one thread, and the pages are first touched by the threads that fill them. That is only correct because the build writes every box before anything reads it. The header needs the declarations of the two row functions. Progress reporting from code that calls this build still needs checking, to make sure nothing ticks from worker threads.

Tests should pin down bitwise equality across thread counts. A rough matrix with noise, a step and empty nodes should be offset with 1, 2, 3 and 7 threads, and both the moved points and the refitted CVs compared with memcmp. The test should also check that the points actually moved. A Qt test should confirm that the progress bar shows the same sequence of values on one thread and on three, and never repaints off the application thread. A benchmark of the 1000 × 1000 offset on 1, 2 and 4 threads, measured in wall time, will show the scaling.